The RenderTaskText fuzz harness does not follow the project's formatting conventions. It should include its own subject header first, on its own, and keep its short bound check on one line. It should behave exactly as before, so the file passes the formatter without churn.

The fuzz harness includes "presentation/RenderTaskText.h" inside the project-header group, next to "platform/Canvas.h" and "presentation/TaskTextLayout.h". The convention the formatter probably applies is that the header under test comes first, in its own block ahead of the standard headers. Putting it first also shows whether that header compiles without help from the others. The harness also wraps its bound check across two lines. That check compares each RenderTaskText result against cellWidth(kMinFontSize) and cellWidth(std::max(maxSize, kMinFontSize)), and calls std::abort() when it falls outside, for both draw values. It fits within the column limit on a single line, so it should be joined.

I'm changing only layout. The includes, conditions and abort path stay as they are. I'm not reordering by hand against the tool. The neighbouring limits test gets the same reflow of its case table, and its cases stay the same. No new test is needed. The existing fuzz and unit runs should show identical behaviour, and the formatter should report no further changes.